The text-entry control mishandles two kinds of field. A study date that is no real calendar date, such as 20230229 in a file made elsewhere, is not flagged in the field. Leaving the field, or typing another impossible date like 2024-13-45, must never store something in its place or notify the host. A date still being typed must also reach the document before anything else reads it: value queries, template rebuilds, saving, switching reports. A backslash typed into a single-valued field such as the patient name must never split it into several values.

The TextEntry fixture already opens a template in a host window, clicks and types through the platform helpers, and reads the document back with Value and the host notifications in m_heard. Existing tests cover free text and verified reports. Nothing pins down how date fields and single-valued fields react to bad input, or whether a half-typed edit is committed before the control does something else with the document. I want these cases as tests first, then I can adjust the control until they hold.

Invalid stored dates come first. The control's own SetReportValue probably refuses a date like 20230229, so I cannot create the case through it. Instead I save the report, close it, rewrite (0008,0020) with dcmodify, and reopen the file. 2023 is not a leap year, so this is a well-formed string that names no date. The field should mark it visibly. I measure that with a small pixel counter over the date field at 140,98 to 580,124 in a 600 by 400 window. A pixel counts if red is above 180 and green below 90, and I require more than 100 such pixels. Clicking into the field and away again must leave 20230229 in place and produce no notifications. Normalising or clearing it silently would destroy data from another system.

Second, a typed impossible date. I clear the field with End and twelve backspaces, type 2024-13-45, and leave. The stored value must stay 20230229, the host must hear nothing, and the red marking must persist. The control should show that the text is no date, not quietly drop it.

Third, pending edits. The date is probably only written when focus leaves the field. Any operation that reads or replaces the document while focus is still inside would then see the old value. I exercise each path without ever clicking away. GetReportValue must return 20240229, which also checks that a real leap day passes. ApplyTemplate must rebuild the page with 20240301. A SaveFile followed by dcmdump on (0008,0020) must show 20240302. CreateReportFromImage must leave 20240303 in the first report. Each step uses a fresh date so a stale value from an earlier step cannot pass by accident.

Fourth, backslashes. In DICOM the backslash separates multiple values, and a patient name holds one. SetReportValue with "Org\\Two" must return false. Typing "\\Two" at the end of the name field should drop only the backslash, so the stored value becomes Müller^JürgenTwo. No notification may carry a backslash, since the host would otherwise learn of a split value that the document never held. Finally I click elsewhere, capture the name field's pixels, reapply the template, and compare. If the display had kept a backslash the document refused, the rebuilt field would look different.

The fixes these tests demand probably touch the date field's validation and painting, the commit of pending edits before document operations, and the keystroke filter for single-valued fields. I still need to check where each lives. The tests depend on dcmodify and dcmdump being on the path and on getpid for unique temp names, and they remove the temp files once they are done with them.